The messenger UI tests keep repeating the same low-level steps by hand. These include arming the session-write capture right before every ConnectCaptured, centring taps on a rect's midpoint, injecting text or a key and then settling, and slicing the sent text while resetting transaction ids. The chat window tests also keep their own Type helper, built on u32string. This copy-paste is noisy and easy to get subtly wrong, for example by forgetting to capture before connecting. I'd like these common gestures to live on the rig, so that tests read as what the user does.

In this chat window test fixture, typing goes through a local Type helper. It takes a std::u32string, calls InjectText on the rig's window, then rig.Settle(). Deleting in front of the last character is spelled out in full. The test reads the input's screen rect, taps at left + 1 and the vertical middle, injects VK_DELETE, and settles. Every test that checks frames calls rig.CaptureSessionWrites() and then rig.ConnectCaptured(...). Other suites do the same, and they also compute rect centres for TapAt by hand, advance and settle in pairs, and track a seen offset to carve fresh sent text. The same gestures are written out a dozen ways.

The first fix is in the rig itself. ConnectCaptured is useless without a wire, so I make it capture on its own when m_wire isn't set yet. Every CaptureSessionWrites call that sits just before ConnectCaptured can then go, here and in the buddy select, chat list, requests, menus, status bar and option suites. CaptureSessionWrites stays callable, and since ConnectCaptured only calls it when there is no wire, a test that still calls it first behaves as before. The status bar test still reads rig.SentText() right after connecting, so capture has to be in place by the time ConnectCaptured returns, and it will be.

For this file, I replace the local Type with rig.Type taking a wide string. The chat strings are plain ASCII plus \b and \r, so L"a", L"\b\b", L"rla\r" and the rest carry over unchanged. The delete case becomes rig.TapIn on the input's screen rect with an x offset of 1, then rig.Key(VK_DELETE). TapIn has to keep the current position, x = left + offset and y at the vertical centre, so the caret lands before the last character. Used without an offset, as on the option tab button, it taps the rect's centre. rig.Key must settle after the key press, as the inline code did, and the option screens test already uses rig.Key for VK_BACK. rig.Type also needs to settle after injecting, or the frame expectations right after it would miss the typing notices.

Elsewhere, TapRow(table, row[, x]) takes over GetItemScreenRect plus a centred or offset tap. The profile tests pass x = 10 as their default. Pass(ms) covers Advance followed by Settle. Fresh(true) returns the unseen sent text and also resets TrIdGenerator's LastId, which the option screens did by hand. Carried moves to shared code, and there it must give an empty string for an empty inner payload, because the call site now drops its own empty check. I'll make sure the shared Carried still builds "CRP2 2 DP %00 <size>\r\n" followed by the inner text.

A few edge cases need care. The IME step, with ImmSetConversionStatus set to native, types r, l, a through the composer. rig.Type has to go through the same InjectText path, so that the composition still produces one TYPING 1 frame per step. In the disabled-input test, the typed "ab\r" and the Delete must leave the input empty and send nothing. That only holds if the rig's helpers settle the same way the inline code did.

No new tests are needed. The existing expectations are the pin: the exact CRP2/MESG frame strings with their transaction ids, the queued texts x and y, the empty input after Enter, and the golden images after tapped rows. Unchanged bytes across all suites show the helpers match the hand-written sequences.